When the scene shader fails to compile, the game should keep starting and the page should show the compiler's log as its message. Today the render code keeps using the failed program every frame, and WebGL raises an error each time. A broken pass should simply draw nothing.

Right now render_frame_begin always binds scene_program and render_post_pass_into always binds post_program, whether or not they linked. The start path is meant to keep going without the scene pass when the shader is bad. In that case the frame loop keeps calling glUseProgram on a program that failed to link, and WebGL complains at every frame. I read scene_linked and post_linked, which probably get set where the programs are built. When a flag is false I bind program 0, so the draws in that pass produce nothing. I prefer this to skipping each pass's calls one by one: it is a single choice per pass, the framebuffer and texture bindings stay as they are, and the uniform upload to fpar goes on unchanged.

I still need to check where those flags are set. They must be false on any compile or link failure, and still correct after a re-init. The test kv_test_bad_shader starts the game with a scene source that does not compile. It should pin down three things: game_start returns 0, the page message carries the compiler log, and the following frames run without WebGL errors.